During an XMODEM upload, the progress bar currently moves on each acknowledgement, before the next block is written. A progress bar repaints as soon as its value is set, so that repaint delays the next block on the line. The next block (or EOT) should go out first, and the bar should then show the acknowledged bytes while the line carries that block.

Today fnkXmodemSend bumps sent after an acknowledgement and calls callbacks.progress right there, then loops to write the next block. The old comment assumed the bar would only repaint later, during the idle wait. A progress bar repaints as its value is set, though, so the repaint runs between the acknowledgement and the next write and holds up the line. I could move the call into the idle callback, but idle runs in every byte wait. Instead I keep a barDue flag. After fnkSendBlock succeeds and writes is incremented, I report sent * kBlockData once and clear the flag.

Retries with writeAgain just rewrite the block, and the flag is already cleared by then, so progress is not repeated. The final acknowledgement is reported after EOT is written. The first block reports nothing. The progress doc comment and the fnkXmodemSend comment in the header need updating. The ordering test should pin down this sequence: write 1, events, write 2, bar 1, events, write EOT, bar 2, events.